Plain-text mails read from the POP mailbox are handled too crudely. Any line that starts with a request key is taken as a request, even inside the quoted history of a reply. As a result, a user who answers one of our replies can have old requests served again. A mail that mentions a request key but yields no usable request line, such as a key in mid-sentence or inside a forwarded quote, is dropped silently, so its sender never learns why nothing came back. The log also says "No new email messages" when mails were read but gave no lines.

Today `MessageLines::take` treats every line of a plain mail the same way. If `mayMatter` passes and `replyText` equals ".", the message ends. Otherwise, any line whose reply text starts with a request key is lower-cased into `plainLines_`. Nothing tells the sender's own words apart from the history a mail client appends under a reply. When someone replies to one of our answers, any request line quoted there is taken again. The MIME path already gets its lines from the MIME reader, and that reader is gaining history handling through the shared quoted-history helper. The plain path should follow the same rules, so that both kinds of mail behave alike.

I will split the plain case. Lines seen while `inHeader_` or `mime_` is true keep the old check, so the header and the MIME path behave as before. Plain body lines go to a new helper that asks `QuotedHistory::place` where the line stands. History lines are skipped. Text lines that begin with a key are collected. A line that only mentions a key, or a quoted line in a forward, records where the first unserved key stood. A quoted line in a reply does not count, because a reply's quotes are its history while a forward's quotes are what it forwards. Whether the mail is a forward comes from its Subject header, which I already see in `keep` during the header. I reset `history_` there with `isForwardSubject`. A mail with no subject keeps the default, which is not a forward. A folded subject is probably only judged by its first line, and that is worth a look. The end-of-message test still runs first and exactly as before.

The other half is telling the sender. In `collectLines`, when the chosen list of texts is empty, I hand the mail to a new `noteMailWithoutLines`. It uses the reader's `unservedKey` for MIME mails and `MessageLines::unservedKey()` for plain ones. If no key was seen, it logs "Mail from %s: no request lines" to the list only. Otherwise it logs "no request line served" with the reason up to its first colon, to the list and the file. It also pushes a `CollectedLine` whose text is `kUnservedMailMark` plus the reason, carrying the sender, message id and mail number, with `linesOfMail` set to 1. I prefer that to a separate reply channel: the request cycle already answers each collected line. The mark can never look like a request line, so the dispatcher can recognise it and return the reason as refusal text.

Because a mail can now be read yet produce no real request, an empty line list no longer means nothing arrived. I count `mailsRead_` each time `getMessage` reaches the end of a message. `readMailbox` gains an optional `mailsRead` out parameter, so the cycle only says "No new email messages" when none were read. "New messages" and `requestFiles` then count only the real lines, not the unserved-mail entries.

Some edge cases follow from this. Only the first unserved place is recorded, since `unserved_` is only set while it is still `kNone`. A key in the header of a plain mail is still collected as it was. A quoted line in a forward that begins with a key is not served, because place is not text; it only marks `kInQuote`. A mail that gives real lines gets no notice, even if other keys went unserved.

Tests should pin down several things. A plain reply whose quoted history holds a request line yields nothing and logs "no request lines" when no key is in its own text. A forward with a quoted request gives one unserved line with the in-quote reason. A key in mid-sentence gives the in-text reason. A normal request line is still served and counted. `mailsRead` counts every mail read to its end. "No new email messages" appears only when no mail was read.